Pressing Enter in an open dialog copies the whole dialog first. For the load and save dialog that copy includes every listed save and its description, which can be long, so each Enter copies far more than it uses. Enter should also do exactly what clicking OK does, with the same name and description fields. Confirming by key or by click should cost only what the confirmation needs and should not risk touching a dialog that has already closed.

Today `dialog_key_event` calls `dialog_apply_enter(app, dialog)`, and the function takes `OpenDialog` by value. I think that copy exists because the confirmation ends the dialog: `save_or_load_game` closes it and `net_host_or_join` replaces it, so a reference into `app.open_dialog` would dangle. But the copy covers the whole purpose, which for LoadSave holds the listed saves. The Enter path also repeats the name and description lookup with `dialog.texts.find`, while the OK click in `load_save_dialog_event` uses `dialog_text` and copies just the two strings. I'll pull that OK logic into a shared `load_save_dialog_confirm(app)` and point both the click and Enter at it. That gives one behaviour, and the copy shrinks to the two fields.

`dialog_apply_enter` will then take only `AppState&`. It returns early when there is no open dialog, otherwise it reads the dialog by const reference and dispatches on the purpose. The Network branch still needs a real copy, because `net_host_or_join` receives the dialog while it replaces it. I'll keep that copy and say why in a comment. `net_chat_confirm(app)` already works from `app`, and the remaining branch is unchanged. The header declaration and its comment change with the signature, and the one caller drops its argument. Tests should pin down three things. Enter on a LoadSave dialog saves or loads with the typed name and description, the same as OK. A missing field becomes an empty string. Enter with no open dialog does nothing.